The prefetch tests carry their own small helper for turning an integer into an image resource ID, a one-line static cast kept local to this test file. Other tests that need image IDs probably do the same thing their own way. That duplication is easy to let drift and makes the tests read differently from one another. I want the prefetch tests to build image IDs through the shared test-support facility already used for things like UTF-8 strings, so there is one way across the suite to make an image ID. The tests must keep checking exactly what they check today.

The prefetch test file defines a local function, PrefetchImg, inside its anonymous namespace. It takes an int and returns static_cast<ImageResource_t>(i). Every test in the file goes through it: QueueHoldsEachIDAndPathOnce, ImagesLoadedAheadAndReleasedAreUnloadedByTheNextPass, TheThreadLoadsOnItsOwnOnlyInsideTheWindow and ShutdownWithImagesQueuedStopsTheThreadCleanly. They use it for RegisterImageResource, AddToPrefetchQueue, RemoveFromPrefetchQueue, RequestImageResource and FreeImageResource. The file already pulls CResourceTestScope, FromUTF8 and ToStd from TestSupport with using-declarations. So the natural home for an image-ID constructor is there, not in a private helper.

The need is consistency, not a defect. The local helper is correct, but it is a per-file convention. Any other test that wants an ImageResource_t from an int would write its own cast. I plan to use a TestSupport function that does the same conversion and bring it in with a using-declaration next to the others. I'll then delete PrefetchImg and switch each call site over. I'll keep the call sites as plain function calls taking the same integer literal, so the tests read the same apart from the name. I won't keep PrefetchImg as a thin forwarder to the shared helper. That would leave two names for one thing, and the point of the change is to have one.

The shared helper has to behave exactly like the local cast for every value these tests pass. That covers the negative IDs -77, -76, -75, -70 and -69 and the small positive ones 1, 2 and 3. If it range-checked or mapped values in some other way, the meaning of these tests would quietly change. I still need to check the TestSupport definition, or write it, so that it is a plain static_cast to ImageResource_t. Its return type must also match what the resource manager's methods take, so no overload or implicit conversion picks a different path. Negative IDs matter here. The tests seem to rely on them not clashing with real resource IDs, and a helper that rejected or adjusted negatives would break that.

Nothing else in this file references PrefetchImg, so removing it is self-contained. The raw integers given to the fake graphics object, such as Gfx().Add(-70) and Gfx().Add(-69), stay as plain ints. They are compared against Loads() and Unloads() entries, which hold ints, so they should not be wrapped. Outside this file, the TestSupport header needs the declaration, and this file must include it, probably through the same header that already supplies FromUTF8. If other test files have their own copies of this cast, they are good candidates for the same cleanup, but that is separate work.

On testing: this change is behaviour-neutral, so the existing assertions are the check. QueueHoldsEachIDAndPathOnce must still report one entry after a duplicate add, two after re-registering with "a2.png", and only one successful removal. The loaded-ahead test must still see exactly one extra unload per released image, and the requested image must stay loaded. The thread tests keep their skip when the firmware starts no thread.

If the shared helper deserves its own coverage, a small test in the support suite could pin down that converting a negative and a positive int gives the ImageResource_t with that same underlying value. That is the property all these prefetch tests quietly depend on.